The public data structs used by the database conversion code and its test helpers spell their members in lower camelCase. Examples are the conversion summary's counters, the progress report's stage/done/total, and the Quorvane test fixtures such as present, patterns, subfileBits and deleted. The project's naming convention calls for public data members in PascalCase, the same as its class methods like PatternCount and GetReferenceCode. Bring these structs and every place that reads or writes them into line with that convention. Behaviour must stay exactly the same, and all existing conversion tests must still pass.

The conversion code reports its work through plain structs. TConversionSummary carries entriesTotal, entriesDone, added, skipped, targetPatternCount, entriesWithoutLines, entriesWithoutPatternFile and codeMappings. TProgress carries stage, done and total. The Quorvane test fixtures have their own structs: QuorvanePattern with present, subfileBits, deleted, patternNumber, lineCount and lines; QuorvaneDatabase with patterns, referenceDatabase and patternCount; QuorvaneLine with d and intensity; and QuorvaneFiles with ind. All of these use lower camelCase. The rest of the code calls PascalCase methods like PatternCount() and GetReferenceCode(), so the members stand out as off-convention. The task is a rename with no change in behaviour.

I'm renaming the fields in place rather than adding PascalCase accessors next to the old members. Accessors would leave two spellings alive and double the surface for no gain. These are aggregates that the code builds with brace initialisation, for example TProgress{TProgress::Stage::Converting, entriesDone, summary_->entriesTotal} in TConversionTarget::ReportProgress. Keeping them as plain aggregates leaves that initialisation untouched, since member order doesn't change.

One name needs thought: TProgress's stage. It can't simply become Stage, because the nested enum is already called TProgress::Stage. A data member with the same name would hide the type inside the struct and make code like TProgress::Stage::Converting awkward or ambiguous. So that member becomes CurrentStage, while Done and Total follow the plain pattern. In QuorvaneDatabase, ReferenceDatabase as a member might look like it clashes with the free helper function of the same name in the test file. It doesn't: member access is always qualified (database.ReferenceDatabase), and the helper is called unqualified at namespace scope, so both can live together. The same holds for PatternCount as a database member versus the PatternCount() method on the real database class, which is a different type.

Everything that touches these members has to follow. That includes TConversionTarget's SetEntryTotal, ReportProgress, EntryStored, EntrySkipped, RecordMapping and UpdateTargetCount. It includes the Quorvane fixture writer (AppendLineList, PutIndexRecord and the rest). The Kandor fixture data (KandorEntryData's entry, peaks and writePatternFile) and the parameterised UserFormat table in the format tests also need the same treatment, so the tests read consistently. Comments that quote member names in backticks, such as calciteLineCount and refusal, should be updated too so they don't point at names that no longer exist.

In the Quorvane conversion tests, the edits are mechanical. The progress lambdas switch to CurrentStage, Done and Total, and the summary assertions switch to Added, Skipped, EntriesDone, EntriesTotal and TargetPatternCount. The fixture tweaks follow the same way: SubfileBits, Deleted, Present, Patterns, ReferenceDatabase, PatternCount = -1 in the negative-count case, and files.Ind.resize in the short-index case. Expected values stay as they are, such as the progress sequence 103, 203, 303 and the counts of 2, 12 and 14. The cancellation test still throws when Done == 1. The test that checks a raised error still compares the same message text.

No new test is needed, because behaviour doesn't change. The existing suite is the check that nothing shifted: the compiler will catch any missed spelling, and the unchanged expected values confirm the counters and progress reports still mean the same. Any other callers, such as UI code that shows the summary or progress, probably read these fields as well. I'll search the project for the old names before I finish so nothing outside the tests is left using them.